The weapon table model's column identifiers are a plain unscoped enum. Its names leak into the class scope, and they convert silently to int, so any integer can be passed where a column is meant, and CellText accepts arbitrary ints. I want columns to be a strongly typed, scoped set of names, with CellText requiring a real column. Callers that need a model index should convert explicitly, so mixing columns with row numbers or other ints is caught at compile time.

Right now WeaponTableModel::Column is an unscoped enum whose last enumerator, ColumnCount, doubles as the column total. ColumnCount sizes the cells_ array and the per-column tables in the implementation (headers, header tips, twip widths). CellText takes an int, and the alignment helpers switch on an int, so nothing stops a caller from handing in a row or some unrelated number. I'll make Column an enum class with short names (Label, Name, Power and so on). Since a count enumerator would be odd in a scoped enum, I'll drop it and add a separate kColumnCount constant of 14. It must match the fourteen enumerators, which I'll keep in order starting from Label = 0. CellText will take Column directly. Text, ColumnWidth, index() and Qt's own APIs stay int-based, so I'll add a small constexpr Col() helper in the namespace for the explicit conversion. That beats sprinkling static_cast everywhere.

Every user has to follow. The implementation's arrays switch to kColumnCount. The switches in CellAlignment and HeaderAlignment cast the int back to Column, keeping their default branches for out-of-range values. MsInfoPanel wraps its column references in Col(). The tests need to keep pinning the CellText outputs (for example "120x2", "240", "+5", "--") through the new Column argument, and should read Text through Col() to confirm the numbering did not shift.